Writing the LAM emulation configuration in the multi-AIO form does not ask the user whether to go ahead. It should ask first, unless there are no edits to keep, and skip the write when the user declines. A declined or impossible write must leave no change record.

Today BtBWriteLamEmulCnfClick bails out only when there is no module or no UI state, and then calls Common->ChangeWritten(false) by hand. Otherwise it pauses the work thread, writes, and at the end reports Common->ChangeWritten(written). Nothing asks the user, so a write goes ahead even when the user would rather keep their pending edits. Repeating the question-and-report dance by hand here would duplicate logic that TRecordedWrite probably already holds. So I create a TRecordedWrite at the top. Its Ask gets Logic->UIState()->Modified(), and a refusal returns false before the work thread is paused. At the end I replace the ChangeWritten call with write.Report(written).

I still need to check that a TRecordedWrite left unreported, whether by the early return or a refusal, counts as "nothing written" and keeps the question for the next write. That is what the old explicit ChangeWritten(false) did. Ask runs only after the module and u checks pass, which keeps Logic non-null there. A test should cover three cases: declining skips the write and leaves no change record, accepting writes and reports the result, and a missing module returns false without asking.